The platform's dialog layer can show a message and ask for a line of text, but it cannot ask the user a plain yes/no question. Commands that need a confirmation have no way to get one. The Qt build should present a modal question with "Да" and "Нет" buttons. Tests should be able to script the answers and check which questions were asked.

Today QtDialogProvider implements showMessage and inputBox on top of QMessageBox and QInputDialog, parented to the active window and titled kApplicationTitle. The platform::DialogProvider interface needs a yes/no query added, probably as a pure virtual, so every provider must implement it. That includes the Qt one and the test ScriptedDialogs. Other providers may exist and still need a look. For the Qt version I build the QMessageBox myself rather than using the static QMessageBox::question. That way I can give the buttons Russian labels, "Да" and "Нет", instead of the standard translated Yes/No, which depend on the installed Qt translations. Yes is the default button and No is the escape button. I compare clickedButton() with the yes button, so closing the box with Escape or the close control counts as "no".

In ScriptedDialogs I record every question and pop queued answers in order. When nothing is queued it answers true, which matches the Qt default button. A test should check that the questions are recorded, that queued answers are returned in order, and that the fallback answer is yes.